When an entry's packed data ends before its method is finished, the bit reader simply keeps yielding zero bits, and -lz5- keeps yielding zero bytes. A truncated or damaged entry is therefore decoded into made-up output that is written out, and it may go unreported if the CRC happens to match. Decoding should instead notice when a method needs more packed data than the entry holds, or than the archive can still deliver. The entry should then be marked damaged and fail, with no further bytes written. Entries that use exactly their packed data must still decode normally.

Today the reader holds fetched bits in `bits`, with their number in `count`. Once the packed data is used up, `next` becomes null, and refill_bits just ORs 56 into `count`. It relies on `bits` already holding zero bits below that count. The slow path does the same by forcing `count` up to 56 plus its low three bits. So a method can consume any number of bits past the end and never learn that it did. The stream looks endless, and whatever the zeros decode to ends up in the output.

Peeks past the end are legitimate. bit_window shows the next 16 bits, and the static Huffman look_ahead peeks SYMBOL_TABLE_BITS even for the last symbol of a well-formed entry. So I can't simply stop the reader at the last byte. I'll keep zero bits in `bits` so every peek is still answered, but let `count` stay the true number of real bits left. A method that takes more than that makes the unsigned `count` wrap below zero. Checking on every consume would cost the hot path. Instead, detection goes in refill_bit_reader_slowly. If `count > 63`, it sets entry_error, pins `count` at 0x80000000 so every later refill fails again, and returns false. refill_bits and the slow refill both return bool, and the fast path is always true. This relies on a null `next` never passing `next < fast_stop`, so that past the data the slow path always runs. I still want to check how fast_stop is aimed at the end of the packed data to be sure of that.

An exact-length entry leaves `count` at zero or above, never wrapped, so it still decodes. The static Huffman loop gets a small refill wrapper. On failure it sets symbols_left to 0, so the next read_symbol sees entry_error and returns SYMBOL_STOP instead of reading a block header from nothing. The refill after a block header is checked too. That way running out costs the fast path nothing. Bytes a method puts into the ring before the failure is noticed must not leave it either. So settle_threshold returns DECODE_FAILED when entry_error is set, before anything is written. -lz5- reads whole bytes, and lz5_next_byte should set entry_error when packed_remaining is zero.

A damaged packed size can also claim more than the archive holds. Short reads then fill the buffer with zeros that would pass as real data. prepare_input_buffer should therefore cut packed_remaining to what the source still has. For that, bytes_left_in_source needs a distinct "unknown" answer instead of a fallback size. The header comments on the reader, the methods and entry_error must be updated to describe the new contract.

Tests should pin down several cases. An entry truncated by a byte, for each method, ends in DECODE_FAILED with entry_error set, and nothing is written past the last settled output. An entry whose final symbols are peeked across the end still decodes cleanly with the right CRC. An archive shorter than the declared packed size fails instead of decoding zeros. After the first failed refill, further refills keep failing.